Leaders and multileaders are drawn as bare lines today. Their arrowheads are missing, even when the drawing asks for them. A LEADER whose note sits above its hook line also loses the hook, so the note floats past the line's end. Leaders should end in closed, filled arrowheads at their first point. A LEADER's arrowhead should be sized from the drawing's dimension arrow size and dimension scale. A multileader's arrowhead should use its own arrow size. A hooked LEADER should run on under its note. Without these, leaders in imported drawings read as stray lines.

Right now drawLeader gathers the vertices and hands them straight to a single polyline. It ignores flag 71, which asks for an arrowhead, and flag 75, which asks for a hook line. On the multileader side, drawLeaderLines collects each line's points up to the leader's last point and polylines them. The only setting that reaches it from the entity is the doglegs bool. The arrow size is never read, in either the context groups or the entity groups, so there is nothing to draw an arrowhead with.

I want one small helper that both paths share. It puts an arrowhead at points[0], pointing back along the first segment, and edits the point list so the line starts where the arrowhead's base is. The shared drawArrowhead already returns the middle of that base. So when the first segment is longer than the size, I move points[0] to the base. When the arrowhead covers the whole first segment, I drop that first point. Trimming keeps the stroke from running over the filled tip and blunting it. Afterwards the caller draws the polyline only if two or more points remain. The helper does nothing at all when there are fewer than two points, when the size is not finite or not positive, or when the first segment has zero length. That way a degenerate leader never feeds a zero direction into the arrowhead code.

For multileaders, the size can come from two places. Group 140 inside the context is the size the context was laid out with, so it wins. Group 42 among the entity groups is the fallback. I keep both as -1 when they are absent and pick between them in arrowheadSize(). If neither is given, the result is -1 and no arrowhead appears, which is better than inventing one. drawMultiLeaderLines now needs more than doglegs, so I pass it the whole MultiLeader. It forwards the size and the note's normal, which puts the arrowhead in the plane the leader was written in.

For LEADER, there is no size on the entity itself. I take $DIMASZ times $DIMSCALE from the header, so readHeader has to start reading those variables into HeaderExtras, with 0.18 and 1 as defaults. A scale that is not finite or not positive falls back to 1. The normal there is e.look.extrusion. When 75 is 1 and group 41 is a finite positive width, I extend the last segment by that width before placing the arrowhead. That order is fine, since the arrowhead only touches the first segment. If the last segment is degenerate, its unit vector has no length and I skip the extension. I am also assuming the first leader vertex is the arrow end for both entity types. That matches how the points are gathered, but it is worth checking against a real file.

I could have drawn the arrowhead without touching the points and accepted some overlap. But the two-point case would then leave a line poking through a filled triangle that covers its whole span, which looks wrong.

Tests should cover several cases. One is a multileader with context 140 set alongside a different group 42, checking that 140 sizes the arrowhead. Another has only group 42 set, and another has neither, which should produce no arrowhead. For LEADER, I want a case with 71 set, $DIMASZ and $DIMSCALE in the header, and the expected trimmed start point. There should also be a first segment shorter than the arrowhead, where the point is dropped, and a two-vertex leader reduced to just the arrowhead. Finally, a hooked leader with 75 and 41 set should gain one collinear point at the given width.